The profile menu and the mailing-list menu each set up their one-line text box by hand, with the same position, width, height, font, size and colour written out twice. Any change to menu text boxes then means editing several forms and risks them drifting apart. The goal is one shared setup, with each form choosing only the vertical position and its own allowed characters and length.

Right now GameState_MenuProfile_BASE::OnFirstEnter fills in nameBox field by field. It sets x to controlX, width to controlWidth, height 32, FontDefault at size 28 and buttonColour, with y at 104, and then calls Add. The mailing-list form does the same for emailBox at y 186. Labels and buttons already go through SetUpLabel and SetUpButton on GameState_MenuBASE, so the natural fix is a matching text-box helper on the base that takes the box and its y.

Allowed characters and maximum length stay with the caller, because they differ per form. The email limits come from the web interface and may not be available at all. The profile form keeps setting allowedCharacters and maximumNameLength before the helper call. The base header needs a forward declaration of GUITextBox_MainMenu, and the base source needs its include. A check should confirm that the name box still appears at y 104 with the same size, font and colour, and still accepts input.